The test's local update server listens on a hardcoded port, 38517, that it keeps for itself. If the staged program's update port changes, the server and the program no longer agree. The server should listen on whatever port the staged program actually uses, taken from one shared place, so the two cannot drift apart.

Right now the LocalUpdateServer constructor binds its loopback listener to htons(kPort). kPort is a static constexpr 38517 in the header, and the class comment repeats that number. This is a second copy of a value that really belongs to the staged program's update configuration. Nothing ties the copy to the real value. A change on the kelvanestage side would leave the test server answering on a port that nobody requests, and the failure would show up as confusing timeouts instead of a clear mismatch.

I'll include the kelvanestage StageUpdatePort header and bind to StageUpdatePort(). Then I'll remove kPort and rewrite the header comment so it no longer quotes a number. Any test code that still refers to LocalUpdateServer::kPort needs a look and should switch to the same function. The rest of the constructor stays as it is: SO_REUSEADDR, the INADDR_LOOPBACK bind and the listen backlog of 8. A test should check that requests from the staged program reach this server and are recorded, which confirms both sides use the same port.